When one history answer rules out another, for example school problems stored while school is not a referral reason, the ruled-out answer is still saved and reported. Saves and reports should drop such answers. The screens should still show the stored value greyed, so nothing is lost.

Today RowFromControls reads every field's control and returns the row as is. A dependent answer left in its control, such as a current job description under unknown employment or a medication box beside an unticked diagnosis, goes straight into the stored row and then into the phrases. The behaviour screen used to reset unticked difficulties to unknown on the controls themselves. That erased what the user had typed, which is why the tests now expect the stored value kept and shown greyed. So the fix belongs at the point of reading: pass the row through WithDisallowedCleared, one rule for saves and reports, and leave the controls alone.

Code that really must blank controls needs a helper, ClearControls. SetControl with ClearedValue does not empty a number box, because a Null leaves it as it is, so that case clears the QLineEdit directly. Medication is spread over kMedicationBoxCount boxes, each unticked by name. The round-trip tests should expect WithDisallowedCleared(row) both in the shown row and in the saved row, and check that the kept text boxes still show their text but are disabled.